In the option-list file, some engine calls still run bare instead of going through the window's engine entry. These are building the option grid entries for a line, building the pay-group list, and renaming the first entry on line 28. If one of them throws, the exception escapes into the Qt event loop and the program dies or misbehaves. Any such failure should instead be shown to the user as a "Fehler" message, with the window still usable.

Elsewhere the window now routes its engine entries through one wrapper taking the prompter. engine() uses it, closeEvent uses it for SaveWindowRecord, menu item 11 uses it for EndSession, and redisplay does not use it but catches everything itself and shows the fault afterwards. Three direct calls are left. openOptionList calls optionGridEntries, openPayGroupList iterates payGroupEntries in the for loop, and renameEntry calls RenameFirstEntry(g_, 28, "") for line 28. None of them passes through engine(), so none is guarded.

I'll wrap each one in callEngine directly rather than in engine(). engine() redisplays afterwards, which these list builders don't need. The value-returning calls fill a local std::vector<std::string> inside the lambda. That means I rely on callEngine returning a success flag, and I should check its signature. On failure the function returns before touching the grid, so no half-built list is shown. The empty-entries check in openOptionList stays as it is. In the line-28 rename the return value doesn't matter, because the function returns either way.

A test should make each of these engine functions throw. It should then check that exactly one "Fehler" message goes through the prompter, that the grid doesn't open, and that no exception escapes.